When an upload stops half-way because the sending tool was interrupted (Ctrl-C, or a cable pulled), the device stays in upload mode indefinitely. The partial file is left on the drive under the name the tool asked for, which makes it look like a complete file. An upload that has received nothing for a reasonable time, longer than a tool's own retry of a block would take, should be cut short. The partial file should be removed, and any block that arrives late should be refused rather than appended.

At present, DoStor records the upload's path in FxpTransferPath, clears the error and completion flags, and sets the state to FXP_UPLOAD. From then on FxpMain only calls StepUpload. Fxp_DoWriteData puts blocks into the ring while the state is FXP_UPLOAD and end_of_data is not set. Nothing notices when the blocks stop coming. The comment on FxpTransferPath already says the file is "deleted when it is cut short", so the removal path exists. Probably CloseTransfer does it when FxpWriteFileErrF is set, but I need to check that. What is missing is something that decides an upload has been cut short when the tool simply goes quiet.

I will keep a timestamp, FxpLastBlockTick, taken from FPGA_GetFrt. I set it when DoStor opens the upload and again each time Fxp_DoWriteData accepts a block. In the FXP_UPLOAD case of FxpMain, I check whether the elapsed time exceeds a 15-second threshold, which is 150000 ticks at 100 µs. I compare using unsigned subtraction so that the counter wrapping around does no harm. I only act when end_of_data is not set and fill is zero. That way data already in the ring still gets written, and an upload that is finishing normally is left alone. When the check fires, I call CloseTransfer, set FxpWriteFileErrF, and clear the ring.

I want the timeout in the main loop and not in the write call, because a silent tool never calls the write function. 15 s is comfortably longer than the few seconds a tool takes to retry a block. A test should cover three cases. First, an upload that stalls past the threshold loses its partial file, and a later block is refused. Second, an upload with gaps under the threshold completes. Third, a stall while the ring still holds data does not trigger until that data has drained.